This source file no longer matches what the project's code formatter produces. Running the formatter over it rewraps several statements, so every later edit picks up unrelated whitespace churn, and any format check fails. I want the file brought into line with the formatter's output while leaving its behaviour exactly as it is today. The surrounding files are being normalised the same way, so the codebase ends up formatted consistently.

The logic in this file is fine. Only the layout differs from what the formatter emits, in three places. In `Judge`, the `std::max` expression for `loop` is split after its first argument, but the formatter wants the break after the `=` with the whole call on one continuation line. In `MergeTurnarounds`, the `cameBack` condition is split before `&&`, but the formatter wants it as one line after the `=`. In `StepCandidates`, the small `at` lambda sits on one line. The formatter expands its body onto its own line. That fits a setting that only keeps short lambdas inline when they are call arguments, such as the one passed to `std::erase_if` elsewhere, which is collapsed onto one line. I will take whatever the formatter produces rather than hand-tune these lines. Hand edits would drift again on the next run, and the goal is a file that round-trips through the formatter unchanged.

Nothing semantic may move. The operands of `std::max`, the short-circuit order in `cameBack` (the `j >= 2` and bounds checks still guard the `crossings[j - 2]` and `crossings[j + 1]` accesses), and the lambda body must all be identical. The other files touched here are the same kind of reflow and need no coordinated logic change. The useful checks are that running the formatter on the result is a no-op and that the existing tests for crossing detection and turnaround merging pass untouched. No new test is needed, since no behaviour changes.